The application's title ("Travenor(TVR)") is defined twice: once in the start-up code in the ui layer and once as the main window's caption. Lower-level error reporting that needs it cannot reach the ui layer. I want one definition that every error box, the main window and start-up share, so their captions cannot drift apart.

Right now `main` catches any exception that no command handled. It appends a full stop if the text lacks one and shows an Ok/Error box captioned with `tvr::ui::kApplicationTitle`, which comes from ProgramStart.h. The main window keeps its own `kCaption` with the same string. The command-error reporting is moving from config into platform, alongside a single title constant there. So the ui copy in ProgramStart.h goes away, and `main` has to follow it.

In `main` I'll include the platform CommandError header and switch the caption to `tvr::platform::kApplicationTitle`. Everything else in the fallback stays as it is: the full-stop rule, the null parent, the Ok button, the Error icon and the return of 1. ProgramStart.h is still needed for ProgramStart itself. I could have kept the constant in ui and had platform include it, but that would point the layering the wrong way. Other users of `ui::kApplicationTitle` also need a look. A test should pin down that the fallback box's caption equals the main window title and the Qt application name.